The simulated Lumo3 FPGA holds the flash for a fixed configuration time (100 ms by default) after PROGRAM goes high, whatever image it loads. On a real board the FPGA holds the flash for as long as it takes to read the bitstream, which can be seconds. Program code that polls the flash after a reboot is therefore never tested against realistic timing. The FPGA should hold the flash for the time its configuration stream actually takes to read.

Today, when PROGRAM rises, onProgramLine marks the FPGA as configuring and sets configEnd_ to now plus configTime_. configTime_ is a constructor argument that defaults to kDefaultConfigTime. That number has no link to the image: a large bitstream, a fallback to golden, or a stream that switches to more data lines all take the same time. The configuration model already walks the stream, so it is the right place to count the bits read at the 3 MHz configuration clock over the data lines in use, every attempt included. It can report that count as the outcome's readNanos. The FPGA then uses nextBoot().readNanos as its busy time. The configTime parameter and constant go away rather than being kept as an override, because an override would let tests keep passing on the old fiction.

One edge case comes up here. nextBoot() evaluates the flash contents, so any pending flash operation must be settled first, which is why flash_.settle() runs before it. While the FPGA reads, the Pi cannot change the flash anyway. readNanos means nothing for a hanging stream, but that case never ends, so the value is unused. The tests must drop kDefaultConfigTime. They should pin that the flash is still busy one nanosecond before the golden read time and free exactly at it. Callers on the Pi side probably need to poll for the flash ID instead of assuming a fixed delay.